The rescue ledger is tangled with root validation. It takes the whole roots object just to build a fresh job, and it also owns the check that a saved job fits the current source, destination and selected items. The roots should own that check, and the ledger should not depend on roots at all.

Right now `RescueProgram::savedJob` calls `RescueLedger::requireMatch(job, roots, selected)`. That function compares source and destination, compares the selected list, and makes sure every recorded item's FileName starts with the source root. A folder name has its first character skipped before that test. `RescueLedger::fresh` also takes a `RescueRoots`, but it only reads `source` and `destination` from it. That and `requireMatch` are the only reasons the ledger header includes `RescueRoots.h`. The matching check is a statement about roots, so I'm moving it onto `RescueRoots` as a const `requireMatch(job, selected)`. I'm keeping the same UsageError messages and the same folder-prefix rule.

I'm having `fresh` take the two strings by value and move them into the job. That drops the ledger header's include of `RescueRoots.h`. `RescueRoots.h` then needs `SavedJob.h` and `<vector>`, and the ledger no longer needs `UsageError.h`. Both call sites in `RescueProgram` get updated. Tests should keep pinning down each mismatch message: roots differ, selection differs, and an item lies outside the source, including the folder case. They should also check that `fresh` still records the given source and destination.